Quitting the application while a synthesis is running ends it without the question a user gets when closing that picture's window alone. Quitting should ask, for each window with a running synthesis, whether to stop it. Answering No to any of these should cancel the quit and leave every window open.

Today MainFrame::closeEvent goes straight to application_.SaveAllModified() and then on with shutdown. A window's own close path calls ChildFrame::ConfirmEnd, which asks whether to abort a running synthesis and stops it on Yes. Quitting the main window probably never reaches that check, so a run is torn down unasked. Only the save question stands between the user and a mid-run exit. The fix is to loop over mdiArea_->subWindowList() first and call ConfirmEnd on each ChildFrame. On the first No, I ignore the event and return. Doing this before SaveAllModified matters: ConfirmEnd now stops the run on Yes, so the save offer sees a run that has already stopped and not one still writing.

The catch is that ConfirmEnd shows a modal box, which spins the event loop. A synthesis can finish, or a window can close, while the box is up. So I copy the list into QPointer<QMdiSubWindow> first and go through the guarded copy. A window that has gone reads as null, and qobject_cast of null gives nullptr, so it is skipped. A test should pin down three things. No keeps the app and all windows open. Yes on every window goes on to the save prompts. A window closed during a question causes no crash.